When the meter exits or the service stops, the traffic counted since the last sample tick never reaches the day totals or the history file, so up to a second of traffic is lost. It should be counted at shutdown, with nothing else of a tick happening.

Today the day totals only grow inside SampleTick. MeterWindow::Shutdown and the service's stop path both call FlushDayRecords straight after the last tick, so whatever the counters gained since then is dropped. I could call SampleTick there, but a tick does much more. It delivers samples to the listener (the service has already set the listener to null). It prepares and evaluates notifications, advances report tasks, adds newly appeared adapters, and resets vanished ones. So I move the body into a private Sample(bool deliver) and have SampleTick pass true. A new CountLastTraffic passes false and runs just before FlushDayRecords at both shutdown sites.

Without deliver, the counting still runs: day-change handling, the per-adapter totals and the dial-up sums. PrepareNotification in UpdateDay is skipped. New adapters are skipped, because there is no next tick to count them from. CountSample, Deliver, the vanished-adapter loop and everything after the sums are skipped too. A test should show three things. The listener log stays empty. Totals and the written record include the late traffic, and the PPP sums do as well. The new adapter is not listed, the history size is unchanged, and after Suspend nothing is counted.